When the download log file begins with a UTF-8 byte order mark, the loader should ignore it instead of treating those bytes as part of the first record. The fuzz harness has to expect this: a leading BOM gets skipped on a full load, while reading in blocks still hands it on.

Right now the fuzz target builds one expected record list from the raw input using referenceRecords. It checks both the loaded download records and the block-wise reading of "Download Log.txt" against that same list. Once the load skips a byte order mark at the very start, a file beginning with EF BB BF makes the first loaded record differ from the reference. The harness would then flag a mismatch that is actually the intended behaviour.

I don't want to teach referenceRecords about the BOM, because the block reader in checkBlocks still passes those bytes through and must keep matching the raw reference. So I compute two references. For the loaded records I strip the BOM when the input starts_with it. For checkBlocks I keep the unmodified input. Only a BOM at offset zero counts, and a partial BOM stays as data. An input consisting only of the BOM should yield the empty-input reference for the load. The loader change itself lives elsewhere and still needs a look to confirm it strips exactly the full three-byte sequence at offset zero.